The voice filter benchmark only measures the per-sample step, runSample, with the cutoff either still or moving. The voices are moving to filtering runs of frames. While a filter envelope moves the cutoff, they will design the filter only every so many samples and carry the coefficients in straight lines between designs. Nothing measures that path today, so there is no way to see what the runs cost, or what a sparser design interval saves over designing at every sample. The benchmark should cover runs of frames for the two lowpass choices, with a still and a moving cutoff, and with the interval the voices use compared against one design per sample.

Today the benchmark file has filterVoicePath, which drives FilterProcessor::runSample once per frame over six filter choices, with a still or a moving cutoff from the sweep helper. It also has a factory-rebuild comparison. FilterProcessor now has runSamples, which filters a run of stereo frames in place with one cutoff per frame, and setDesignInterval, which is passed through to the stereo filter. SamplerVoice sets that interval to 16, a third of a millisecond at 48 kHz. None of this is measured, so the case for the interval rests on nothing I can read off a benchmark.

I'll add a second benchmark beside the per-sample one rather than fold runs into it. The per-sample numbers stay as they are as a baseline, and the new one takes three arguments: choice, limited to LP12 and LP24 (0 and 1); interval, 1 or 16; and moving. Interval 1 with a moving cutoff is the like-for-like check against runSample. Interval 16 is what the voices actually use. With a still cutoff the interval should make no difference. That pair is worth keeping because it shows whether runSamples finds the stretch where nothing moves and takes the fixed-coefficient path.

Runs are 64 frames. The loop walks the block in steps of that size, so blockSize has to be a multiple of 64. I should check the constant before relying on that. The input and the cutoff track cover a second at 48000 frames and are built before timing starts, so neither the sweep's math nor the noise generation lands inside the measurement. The read offset n advances by 64 and wraps modulo 48000. Because 48000 is divisible by 64, a run never reads past the end of either vector.

Each run copies the input into left and right, since the filter works in place and would otherwise keep feeding back its own output. The copy is cheap next to the filtering. A running sum of one sample from each side goes to DoNotOptimize so the work is not dropped. Items processed is iterations times blockSize, which keeps the rate directly comparable with filterVoicePath. The header comment should say what the two intervals mean, so that anyone reading the results knows interval 16 is the voices' setting.